The check that decides whether a navigation's address uses a scheme answered by a response (http, https, data, blob) lowercases the scheme with the locale-aware C library. That copies the scheme for no reason and can depend on the locale. Scheme matching should be a plain ASCII case-insensitive comparison, consistent with how the rest of the platform compares text.

Right now `answered_by_response` finds the first colon, copies everything before it into a `std::string`, and runs `std::transform` with `std::tolower` over it. Then it compares the result against four literals. Two things bother me. `std::tolower` follows the current C locale, and URL schemes are ASCII by definition, so a locale should never change the answer. The copy and transform also allocate on every navigation decision for no gain. The project already has an ASCII case-insensitive comparison in `platform/text/ascii.h`, `equal_ignoring_ascii_case`. I'll use it on the `string_view` directly, which lets `<cctype>` go. I'll keep `<algorithm>` because I'll put the four schemes in a constexpr table and match with `std::any_of`, rather than chain four comparisons. That keeps the list in one spot and easy to extend.

The behaviour should stay the same: no colon gives false, and an empty scheme (leading colon) matches nothing. A test should check mixed-case schemes like "HTTPS:" and "Data:" as true, and "httpx:", "htt:", and addresses without a colon as false.